Several window test fixtures each carry their own identical copy of the helpers that switch the form to a tab page, activate the window, and put focus on a widget. The duplication invites drift between copies. One shared definition is wanted, with every test behaving as before.

Right now ShowPage and Focus appear verbatim in at least three test fixtures, UnsavedEditsTest among them. Each copy sets the index of the "pgPageControl" QTabWidget to the FormPage value, calls activateWindow, and asserts through ProcessUntil that the window becomes active. Focus calls setFocus with Qt::OtherFocusReason and waits for hasFocus. The copies match, so nothing is broken yet. But a fix to the wait or the assertion would have to be repeated in every copy.

The fixtures already share a base with window, Control, ProcessUntil and Key, probably EngineWindowTest. I put both helpers there, next to Key, with a short comment, and include QTabWidget in that header. Then I delete the local copies. Moving to the base rather than to a free function keeps access to window without passing it. Other fixtures may still hold their own copies, and any left would hide the base version, so they need a look. ASSERT_TRUE inside a void member returns only from the helper, which is the same as now. The existing tests that use these helpers should still pass with no change.